The sky test's night case draws a separate skyscape file that may no longer match the demo sky, so it does not really check night rendering of the demo data. The night case should use the same demo sky as noon, started at its night keyframe, so noon and night compare one sky and still get the expected night fog colour.

Today `NoonAndNight` draws index 0 for noon and index 1 for night, and expects night fog 0xFF141928. Index 1 is probably a separately maintained file that may drift from the demo sky or stop being a night scene. What I want is the demo sky itself, unchanged except that it starts at keyframe 3, which I take to be its night keyframe. Rather than check in another near-copy that would drift again, the fixture's SetUp can build that file after the data folders are copied. It reads `data/Clouds/skyscape0.txt` and writes `data/Clouds/skyscape3.txt`, replacing any line that begins with "start " with "start 3". The night draw then uses index 3.

I test the prefix with `rfind("start ", 0) == 0` so that only lines starting with "start " are replaced, not lines that merely contain the word. If the noon file had no start line, the copy would be a second noon sky, and the fog expectation would catch it. I assert that the output stream is still good and close it before the window is created, so the file is fully written before anything loads it. The test should still pin the night fog colour and the different zenith colours between the two draws.